CTreeGrid repeats the same explicit-stack walk over a node's subtree in several places: the destructor, ShowChildren, HideDescendants, ShowItem and MoveItem. I want one shared, non-recursive subtree walk that can skip the branch below a node, so these places stay consistent and deep trees stay safe.

Each copy builds a vector of pending nodes, pops one, and pushes its children by index through GetChildCount and GetChild. ShowChildren differs in two ways: it skips a child hidden by ShowItem along with everything below it, and it shows a collapsed child but does not go below it. MoveItem and the destructor are the only walks that also handle the start node. I plan one template member on CTreeNode that takes a callback. The callback gets each descendant and returns whether to go below it. A plain iterator could not express that pruning. Because the template is a member, it can read m_children directly.

MoveItem relevels the moved node itself first and then its descendants. That works because a node is visited before its children are pushed, so each parent's level is already set when its children read it. The order among siblings changes from the old loops. ShowNodeRow and HideNodeRow probably do not depend on that order, but I want to confirm it. Tests should show that collapsing A still hides its grandchild A21 and that expand and collapse still send their notifications.